The catalogue's Windows and system folders come from the shell, while the hotfix handlers and icons take them from the system's own facts. When the two disagree, for example with Windows installed in D:\WinNT, paths, icons and hotfix folders point at different places. Every one of them should name the same folders.

Right now `resolve` answers PlatformFolder::Windows and PlatformFolder::System by calling `specialFolder` with kCsidlWindows and kCsidlSystem, which asks the shell. The hotfix code builds its icon from `systemFacts().systemFolder`, and `systemHotfixPlaces` builds its places from `systemFacts().windowsFolder`. Nothing keeps the two sources in agreement, so a catalogue path can sit under one Windows folder while a hotfix or icon sits under another. I'll read both folders from `systemFacts()` and include SystemInfo.h. ProgramFiles and the AppData folders stay with the shell, and Temp stays with the machine facts. Going the other way, moving the hotfix code onto the shell, is not the fix I want, because the system facts are the authoritative answer.

Values are still cached once per process. The tests need to stop setting the shell's Windows and System special folders and set the system folders through the fake instead. In the test that forgets and re-resolves, the changed value has to come from `setSystemFolders`. A test should put Windows in D:\WinNT and check that the catalogue paths, the icons and the hotfix folders all follow it, whatever the shell says.